The test sources and the headers they touch follow no one layout. Some long calls are wrapped early and others run past the width. Using-declarations are not sorted. Trailing comments are aligned one way in one struct and another way in the next. The code should follow one consistent, formatter-friendly style, so that later changes produce only meaningful differences and reviews stay focused on behaviour.

In the EXIF dialog test, the using-declaration for PropertyItem sits after the quilltest ones instead of in sorted order. The constexpr line declaring the Ifd0, Exif and Ifd1 TiffDir aliases runs long on one line. The EXPECT_EQ with the "APP1 that is not EXIF" note is split across two lines even though it fits on one. The other files show the same mix: the wrap width differs, and comment columns in structs like ExifSpec, FrameInfo, TiffEntry and ImageHeader are uneven. The cause is simply that nothing enforces a single column limit and ordering rule.

I apply one uniform width and let short statements join back onto one line, while long ones break where the line would otherwise run past the width. I sort the using-declarations, realign the trailing comments, and break the long TiffDir declaration after the Exif alias. Nothing semantic may change. The declarations, the test assertions and their messages must stay identical, so the existing test suite passing unchanged is the check. No new test is needed.